When a data file is added from a path that cannot be opened or is not a regular file, the player reports "not enough space". The user is told the player is full when the real problem is the source file. The add should report that the file cannot be opened, and keep the no-space answer for files that truly exceed the free space.

Today AddDataFile answers kAddResultNoSpace in three cases. One is when the source cannot be opened. Another is when fstat fails or the file is not regular. The third is when its size in KB exceeds GetStorageFreeKB. The comment on kAddResultNoSpace even records the first case as part of its meaning. There is already kAddResultCannotOpen, but its comment limits it to source audio files. I will split the checks. An open failure or a non-regular file returns kAddResultCannotOpen, and only the size comparison returns kAddResultNoSpace. I am not adding a new code, because callers probably already map 11 to a "cannot open" message. Then I will narrow the NoSpace comment and widen the CannotOpen comment to any source file.

While I am in AddDataFile, I will set newId to the empty id first, so an early return never leaves it holding stale contents. The folder argument is unused, so I will mark it as such. Tests should check three things. A missing path and a directory both give 11. An oversized regular file gives 8. newId is empty on failure.